Repairing a file with fixed-size (uncompressed) sound loses sound wherever the sound lies between pictures in long runs. A run is only accepted if at most four of the reference's chunk sizes, laid end to end, reach a picture or another track's sample, so longer stretches of sound are not recognised. The trailing sound after the last picture has a similar limit. Such runs should be found as far as the configured audio run limit allows, like the other sound models. At the same time, a run must never be stretched across the start of a picture.

Today FixedChunks::Run tries each of the reference's chunk sizes (skipping zeros and sizes that are not whole frames). For each size it steps up to kMaxChunksInRow, which is four, chunks in a row. It accepts the first end point that lands on the data end, a picture or another track's sample. The tail case, after the last picture, is capped at four times the largest chunk. Interleaved PCM with many chunks between pictures therefore fails and becomes lost bytes. The walker already has settings_.maxAudioRun, and the other sound model receives it. So I want to pass it into the FixedChunks constructor as maxRun, keep it in maxRun_, and bound the search by a reach: the smaller of the bytes left and maxRun_, at least 1. This avoids inventing a new chunk count.

Once runs can be long, a plain search for any landing spot becomes risky. With many steps available, a sequence of chunks can skip over a real picture and land on some later picture. That would swallow the picture as sound. So for every step after the first I check NextPictureStart over the chunk just added, and stop at that size if a picture begins inside it. The tail case gets the same guard: if the rest is longer than one largest chunk and a picture starts anywhere in it, I reject it. I also guard largest == 0 there. The loop now makes many more calls into places_, so it checks places_.Halted() on each step and gives up when the walker is stopping.

Elsewhere, the constructor declaration and the walker's construction call need the new argument. FixedChunks should say it cannot judge its own bytes, with MayBegin returning false, so the walker does not start raw-sound runs at every offset. SampleAt is called from inside Run. The walker should mark that it is inside a sound run so a nested lookup does not start another run. The reference reader's chunk sizes for fragmented blocks should probably be checked too, since more sizes now reach this loop.

Tests should cover several points. A run of, say, ten equal chunks between two pictures is accepted when maxAudioRun allows it and rejected when it does not. A sequence that would cross a picture's start stops rather than reaching a later picture. A tail longer than one chunk with a picture inside is refused. A zero maxRun still allows a one-byte reach and does not loop forever.